The language test for the Form1 window checks too little when a picture file cannot be opened. For each preferred language it checks the accessible name of square 1 and the reason text in the error box (for example "there is no such file"), but not the box's headline sentence saying the picture cannot be shown. So that sentence could stay in English under a German or French interface and no test would fail. The test should also require the translated "cannot show the picture" wording for English, German and French, and for the fallback cases.

Today speaksThePreferredLanguage_data has three string columns: the square-1 name, the reason the picture is missing, and the Qt language code. Each row is built by a small lambda from a fixed three-element std::array of const char*, where the third slot doubles as the Qt language. The test presses "1 0 0" with viki.bmp and compares the accessible name with the square column. It then checks that the message box text contains the file name, PictureTable::kFolder and the reason. The headline of the box, which tells the user the picture cannot be shown, is never checked, so a missing or stale translation of it would pass.

I want to add that headline per language: "Cannot show the picture" in English, "kann nicht angezeigt werden" in German (a fragment, because in German the verb comes at the end of the sentence and the object comes between) and "Impossible d’afficher l’image" in French. Adding a fourth string column would stretch the tuple and the lambda. The Qt language code also does not really belong with the translated words. So I am folding the square name, the headline and the reason into one QStringList column called words and keeping qtLanguage as its own QString. With that, the lambda and the Words array go away. Each row is a plain QTest::newRow with english, german or french lists, and QStringLiteral codes or an empty QString for English. The header comment says what each index of words holds, since the column name alone does not.

In the test body I fetch words, compare the accessible name with words[0] and add both words[1] and words[2] to the parts the box text must contain. Each part keeps its own QVERIFY2 that prints the full box text, so a failure shows what was actually displayed. The French strings use the typographic apostrophe and the non-breaking space before the colon, and the French headline must match those characters exactly. The "one it lacks, then German" row must still reuse the German list, and "none it has" must still fall back to English. The qtLanguage handling and the QTranslator check after the loop stay as they are.

The change only helps if the headline is actually translated. The German and French translation files probably already carry it, since the reason strings in the same box are translated. Still, I need to confirm that their exact wording matches these fragments, and update the .ts/.qm sources if not. The test then pins down that all three parts of the visible error (square name, headline, reason) follow the preferred language, including the fallback cases.